The document viewer and the bitmap document each keep their own list of embedded objects and their own counter for naming unnamed objects. They reset both by hand in several places, so the two copies can drift apart. They should share one page object holder that owns the objects and their automatic naming. Both hosts should behave exactly as they do today.

Today TDOCViewer has an Objects member of type TVCLObject and an ObjectCounter that starts at kFirstObjectNumber. ClearLayers and SetContent each clear Objects, and SetContent and DocRewrite each reset ObjectCounter themselves. TBMPDOC does the same thing with objects_ and nameCounter_. Because each reset is written out by hand, it is easy to miss one. The viewer moves onto a page_ member (a PageCore, exposed through Page()) that owns the objects and restarts their names. TDOCViewer also becomes a PageObjectHost, so its hooks (EditFocusChanged, LoadResource, ProvideImage, LoadScriptStream, GetScrollOffset) turn into overrides. TBMPDOC gets its own LoadResource method so it can serve the same role.

In this file I replace each Objects.Clear() with page_.Objects().Clear() and each counter reset with page_.RestartNames(). FieldCounter stays local, because form fields still belong to Forms. I also need to find any other code that reads ObjectCounter or Objects and update it. A test should check that unnamed objects get the same numbers, starting from the value kFirstObjectNumber gave, after SetContent, after a rewrite and after a relayout.